When a script's time limit sends the CLI a signal, the program should not leave the controller halfway through an exchange. It should stop cleanly at the command's next transfer, but let a firmware programming run to its end. It must then exit with a failure status and say it was interrupted, even if the command finished its work. Otherwise the script cannot tell an interrupted run from a good one. A new `history` command also has to be reachable from the command line like the others.

Today runCli parses the arguments, answers --version and --help, and then switches straight on request.command to the runner for each command, passing the caller's context unchanged. Some code already consults context.interrupted, such as the broken-line test, and the update's wait for the application is to do so too. But nothing at this level sets up a stop hook that covers every command. So a signal during a command has no single, defined outcome, and the exit status cannot be trusted to reflect it.

I want the stop handling in one place rather than in each runner. I'll move the switch into a runCommand function in an anonymous namespace, which also gains the History case that calls runHistory. runCli then builds a StopRequest from the context and runs the command with stop.context(), which probably carries an interrupted hook the transfer loops check. I create it only after --version and --help have returned, because those touch no controller and need no handling.

After the command returns, I check stop.asked() whatever the status was. A signal that lands after the last transfer must still be reported, so a script whose limit ran out hears about it. In that case runCli fails with ExitFailed and a message saying the command ended at its next transfer, or at the end of a firmware programming. Otherwise the command's own status passes through.

Tests should pin down three things. An asked stop turns an otherwise successful run into ExitFailed with that message. Help and version are unaffected. "history" is accepted and dispatched, and its bad arguments are refused.